Deleting a queue manager today removes its files even while applications are connected to it. Those applications carry on: their puts, gets and commits keep going into a file that no longer has a name, and if a queue manager of the same name is created again, nothing tells them they are talking to a ghost. The delete should refuse while live connections exist, naming the processes that hold them, and say that `--force` overrides. Processes that died without disconnecting should not block it. After a forced delete, each connection that is still open should fail its next call with MQRC_CONNECTION_BROKEN.

Right now DeleteQueueManager checks the name and removes the database file, then the -wal and -shm files, and that is all it does. A LocalConnection opens its SqliteDb once in the constructor and keeps it. On Linux an unlinked file stays usable through the open descriptor, so Put, Get and Commit succeed and write into a file nobody can reach. A Get that is blocked in WaitForChange waits on a watch on the -wal file. Nothing ever wakes it for a delete.

The owners table already records each connection's token, pid and process start time, and ProcessAlive compares the start time so that a reused pid does not count as alive. The delete can therefore open the store, read the owners, keep only the live pids, and throw MQRC_OBJECT_IN_USE listing them as "process N" or "processes N, M". I'll gather the pids in a std::set so several connections from one process show the pid only once. The check has to happen under a write transaction, and the unlink has to happen while that transaction is still held. A connecting process registers in its own WriteTxn, so it either commits before the delete and gets seen, or commits afterwards into a file that has already been removed. To catch the second case, the constructor stats path_ after it opens, saves dev and ino, and checks again after its commit. If the file is gone or has a different identity, the constructor throws MQRC_Q_MGR_NAME_ERROR. The inode cannot be reused while we hold the file open, so a recreated queue manager can never look like the old one.

The delete's own handle needs care when it closes. SQLite's usual close behaviour, checkpointing and removing the WAL, would act on names that may already belong to a newly created queue manager. KeepFilesOnClose therefore sets SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. There are also some edge cases. A store that fails to open with MQRC_Q_MGR_NOT_AVAILABLE cannot have live connections, so the delete goes ahead. Any other error is rethrown. A store that is read-only may not allow a WriteTxn, but its owners can still be read. With force set, the open is skipped entirely so that a damaged store can still be removed.

Connections that are open during a forced delete need RequireStore at the top of OpenQueue, Put, Get, Commit and Backout, and again after every wait inside Get. The first time it fails, it sets gone_, rolls back a held transaction, ends the held state, clears the unit of work, and then throws MQRC_CONNECTION_BROKEN on that call and every call after it. The destructor skips its cleanup when the store is gone, because deleting the owners row would write into the dead file. Adding IN_ATTRIB to the inotify watch lets a blocked Get wake up when the link count of the -wal file changes, instead of sleeping out its whole slice. ENOENT and ENOTDIR mean the file is gone. Any other stat error is treated as still current, so a transient problem does not break connections.

The header gets `bool force = false` and documentation for it. The command-line delete probably needs a --force option that is rejected for queue deletes, an in-use message that mentions --force, and help text for it. All of that still needs a look.

The test should connect and put a message, then check that a plain delete exits with status 4 and a single line of stderr naming this pid and --force. The depth should still be 1 and further puts should still work. Next it should check that --force with a queue name is rejected, that a forced delete succeeds and leaves list empty, that the next Put and Commit fail with MQRC_CONNECTION_BROKEN, and that MQDISC still leaves the handle unusable.